At start-up the main window builds all its controls first and only then reads the memo list and the first memo from disk, so that file reading adds to the time before the window is ready. The disk reads for the start-up load should begin as soon as the program directory is known. Everything else must behave exactly as before, including the errors shown for missing files.

Today the TForm6 constructor wires up its controls and commands, sets the client size, and then runs FormCreate under HandlerGuard. Only inside FormCreate does it call ListFile::read on the list file and RichEdit1->loadFromFile on the first memo's path, so both reads start after the UI already exists. I want an object, owned by the window and created in the member-initialiser list from StorageLocations::programDirectory(executablePath), that starts these reads early. FormCreate then asks it for the list and the memo instead of touching the files itself. The editor needs a way to take an already-read document, so RichEdit gains a loadDocument call next to loadFromFile. The header forward-declares the reader and holds it in a unique_ptr.

FormCreate can return early when there is no list file, and HandlerGuard may cut it short on an error. So after that call, the constructor must always call finish() on the reader to settle any reads that were never used. The reader should fall back to, or match, a plain read when the requested path differs from what it expected. Errors must stay the same: a missing first memo still has to produce the same open error. The new test row covers this for a list with no memo folder: the folder still gets made, the memo is reported as not found, and the list shows one entry with index 0. The existing cases, such as a directory named list, must still pass unchanged.